Scripted UI sessions can only paste by writing text straight into the focused field. They never go through the clipboard, so they cannot exercise what a user's Ctrl+V does. Fields now handle real pastes themselves, for example filling a whole coordinate mask from one pasted text. We need session commands that paste through the real clipboard and keys, and that check what ends up on the clipboard, so this behaviour can be tested.

Today the session's "paste" command focuses the element and calls pasteIntoFocused. That selects all and inserts the text into the line edit directly, so it bypasses InputField::keyPressEvent entirely. The new paste handling (the QKeySequence::Paste check that routes to pasteFrom and sink_.fieldPaste) would never run in a scripted session. Rather than change "paste", which existing scripts rely on for a plain replace, I add a separate "paste-clipboard" command. It reuses focusForText to click into the element and get the text, puts the text on the clipboard with setClipboardText, then sends Ctrl+V to the focus widget through pressPasteKeys. That is the path a user takes, so whatever the field decides (whole-mask fill or ordinary paste) is what the test sees.

pressPasteKeys returns false when nothing has focus, and I report that as an error rather than failing silently. I also add "expect-clipboard", with no element argument, which compares the clipboard text to the expected text. Scripts can then check copies made by the application, or that a paste left the clipboard alone. Both helpers call processPendingEvents so clipboard changes and key handling settle before the next command. Tests should pin down that a whole coordinate pasted into the first field of a mask fills every field, that an unrecognised text pastes normally, and that expect-clipboard reports a mismatch.